Several lock paths in the string map release their locks by hand. Each one needs its own catch block or an explicit unlock call on every way out. This affects the reserve lock taken when a replace falls back to the reserve, the try-lock in the reserve fill, and the bucket pair taken while the bucket count may be changing. Any throw that slips past those calls leaves a spin lock held for ever, and later writers hang. Every such lock should be given back on every exit, including exceptions. The ordering the recovery logic depends on must stay as it is.

Today `replace_value` tracks the reserve fallback with a bare bool and two loose words, `reserve_before` and `rest`. `replace_from_reserve` takes `reserve_lock` and hands it back to the caller still held. The caller then calls `spin_unlock` itself after `rec.commit(0)`. Between those two points the code writes the op record, passes crash points, rewrites `e->value` and runs `give_reserve_back`. A throw anywhere in that stretch leaves the reserve lock held. `replace_from_reserve` also carries its own try/catch around `for_each_link`, only to unlock before rethrowing. `fill_reserve` unlocks at the end of the function and relies on the catch-all above it. `lock_bucket_pair` uses a `give` lambda and two catch blocks to drop `b` when resolving or taking the twin fails. It also releases both buckets by hand when the chunk count moves and the loop retries.

The root cause is that ownership of each lock lives in control flow rather than in an object. I want the lock held by something whose destructor lets go. For the reserve, I'll gather the built chain, the reserve word seen before, the rest offset and an optional spin guard into one `ReservedValue`. `build_in_reserve` will fill it, and `hand_over_to_reserve` will read from it. `build_in_reserve` emplaces the guard with the registry's wait. It resets the guard itself when the count check fails, and it leaves the guard to the destructor when copying into the links throws. For `fill_reserve`, the existing `SpinGuard` only needs a try form, so I'll add a `TryLock` tag and `owns_lock()`. That is simpler than a new guard type.

One alternative is to keep the bool and just wrap the middle of `replace_value` in another try/catch. That would add a fourth copy of the unlock and still spread ownership across three functions. The ordering also needs preserving: the reserve lock has to drop only after the record is cleared. Otherwise a survivor that finds the record could redo the hand-over on top of another holder's change to the reserve word. The current code already releases after `rec.commit(0)` and before `guard.unlock()`. I'll keep that sequence with an explicit `reserved.lock.reset()` and a comment saying why. Because `reserved` is reset before the early return, I'll capture `built()` first into `took_old_chain`. I still need to look at what the record scope does when unwinding past an uncommitted record while the reserve guard drops, since that exit now releases the lock instead of hanging.

In `lock_bucket_pair` I'll create a `PairUnlock` right after taking `b` and point its second slot at `twin` once that is taken. On success `hand_over()` gives ownership to the caller's own `PairUnlock`. A retry or any throw, including from `bucket_by_offset` or `throw_damaged`, then releases whatever is held. The order in which `PairUnlock` releases twin and bucket still needs checking against the old order, which was twin first and then `b`.

Other pieces move with this. The header forward-declares `ReservedValue` and switches the two member signatures. `<optional>` is included for the guard slot. The `spin_lock` call becomes an emplace with designated `LockWait` fields. The old call passed `true, false` for the trailing fields, so I must confirm the defaults match those values.

Tests should pin down four things. First, a replace on a full arena takes the reserve path, records `op_replace_reserved` with the right before and rest words, and leaves `reserve_lock` free afterwards. Second, a damaged reserve chain makes the build throw and still leaves the lock free. Third, a forward word naming its own bucket throws without leaving `b` locked. Fourth, a retry caused by the chunk count changing during `lock_bucket_pair` neither deadlocks nor leaks a lock. It would also help to check that `fill_reserve` under contention simply returns.